When a family is deleted, its invoice number can be handed out again. If a station was cut after confirming an invoice but before the settings recorded the number, deleting that family loses the number, and the next invoice repeats it. Numbers must never be reused.

Today the scan of RENTA14 for the highest invoice line, ultimaFacturaEnTabla with its UltimaFactura struct, is declared in this header and used only by the TurnoFacturas constructor. The constructor reads the settings, compares them with the table, and writes the settings up if they lag behind. Deleting a family removes its FA lines. If the settings never caught up before that, the evidence is gone and the next invoice takes that number again. So the deletion path needs the same "bring settings up to the table first" step before it erases anything.

Rather than copy that block, I am moving the scan and the catch-up into a shared kit/facturas.h with one helper, ajustesAlDiaDeFacturas. It takes mem, the settings path and the table, and returns the resulting number and date. The turn constructor calls it, and maintenance can call it before deleting. This header then just includes kit/facturas.h and drops its own declarations. The test should set the settings to 20, add an FA line numbered 21 dated the 10th, delete the family, and check that the settings end at 21 with that date.